When a request ends and the term store frees everything, code that keeps its own references to terms outside the request's globals, such as a window's list of terms, is left pointing at freed memory. Such holders need to be told before the terms go, so they can drop their references in time.

Today AlleTermeFreigeben detaches the Termspeicher root and frees every term in it. Only the shared constants and VariableX survive. Anything else holding term pointers, like a window listing terms, gets no notice and keeps dangling pointers. I want a registration that lives as long as the holder: an object built with a callback that adds itself to a static list and removes itself in its destructor. It is non-copyable, so the list never holds a stale copy. AlleTermeFreigeben runs every callback first, while the terms still exist. A single global callback slot would allow only one holder, which is why I use a list.

Edge cases: a callback may destroy another watcher, or itself. So I iterate over a copy and check that each entry is still registered before calling it. Exceptions from a callback are caught, and std::exception messages go to DebugAusgabe, so the freeing still happens. Tests should pin down that callbacks run before the terms are freed, that a watcher destroyed during the loop is skipped, and that a throwing callback does not stop the freeing. Window code that holds terms still needs to adopt this.